Pasting text into a terminal running the editor can trigger actions: a pasted newline, tab or escape acts like a keypress and can leave or submit the field. Pasted text should only ever be entered as characters, and it should follow the same filtering rules as typed text.

The key decoder now recognises the bracketed-paste markers. Inside a paste it drops anything below 32, above 255, or equal to 127, and delivers every remaining character offset by KEY_PASTED. That keeps pasted bytes from matching any key a field acts on. In handle_key today, such a code falls to the default branch and goes straight to enter_character. That is wrong: the code is not a character. It also skips whatever rules the typed path applies, such as dropping a leading blank, turning a backslash into a slash, keeping to the width, and the per-mode filters.

Rather than duplicate those rules, I check in the default branch that the code lies in the pasted range (KEY_PASTED plus 32..255, excluding 127). If it does, I recurse into handle_key with the plain character, as if it were typed. Because the range excludes control characters, the recursion cannot reach Enter, Tab or Esc. The test should paste into TEXT_AS_TYPED, TEXT_UPPER_CASE and TEXT_DIGITS and check that the stored text matches what typing would give.